Choke detection for rings, such as open hats cut off by the next closed hat, goes wrong in two ways. A phasing open hat makes a faint rise a few milliseconds before its real choke, and that rise is taken as the next hit, so the choke is missed. An electronic closed hat that fades well down and is then gated where its sample ends is reported as a stop, even though it ends there at every tempo. Real chokes should be found, and faded, gated sounds should be left alone.

Right now `stops` treats every onset as a hit. For each one it scans from 20 ms after the hit up to the next onset, minus a 5 ms and 13 ms margin. It accepts a point when the 5 ms before it is above 1.0e-3 of the hit's mean level and the 5 ms starting 8 ms later falls 30 dB below that. With the phasing hat, the sweep's rise has a strength of 1.9 and sits 7 ms ahead of the choke. It becomes `next`, and the scan window closes before the choke. I want to drop onsets under a ring-rise strength of 2.2 from the list of hits. Strength 0 stays in, because it marks the start of the input. A faint rise then neither starts nor ends a ring. This is simpler than special-casing the window end, and hits of 2.2 and up still bound each ring.

The gated closed hat passes today because it is only 15 to 20 dB down when the sample ends, about 131 ms after the hit, which is still above the 30 dB floor. Open hats that really get choked still ring within 7 to 11 dB of their hits. So I will require the level before the drop to be within 15 dB of the hit, held as a named level constant. I will also start the scan at 40 ms instead of 20. That probably keeps the early, loud part of a hit from being mistaken for ring.

For tests, I'll add a "faded 23 dB, then gated" case that expects no stops. I'll add a choked hat with a faint onset of strength 1.9, 336 samples before the choke, that still yields one stop near 13836. The existing choked, rings-out and cut-near-next cases should keep passing under the new bounds.